The volume source tests go beyond listing mounted block devices. They also pin two helpers directly: the exact argument set that feeds the volume id, and the rule that accepts only removable, ejectable USB or SD volumes. That ties the suite to helper signatures rather than to what the application relies on. I want this file to cover only the listing behaviour. Device-to-manager behaviour should be checked end to end.

Besides ListsMountedBlockDevicesOnce, the file has two helper-level tests. IdsDifferPerMount calls VolumeSource::MakeId with five arguments (mount id, major, minor, mount path, device path) and expects a different id when the mount id, the minor, the mount path or the device path changes on its own. It also compares (1, 81, 7) with (1, 8, 17) to catch an id built by plain digit concatenation. DeviceFilterTest sets protocol, ejectable and removable on a DeviceDiscovery::DeviceProperties and checks IsRemovableMassStorage. USB and "Secure Digital" pass. "SATA" fails, and so does a volume that is not removable or not ejectable. Both tests lock in how the helpers are shaped rather than what a caller observes. I am trimming similar unit tests elsewhere in the same pass: the default UsbInfo record, the UsbStorage singleton check, and the threaded space-refresh race.

I am dropping both tests here rather than rewriting them against new helper signatures. The coverage that matters is whether a volume handed over by name, queued to the manager, comes out as a checked stick on the receiving thread. That belongs in the manager tests, as a queued SIGNAL/SLOT connection plus invokeMethod of MassStorageCome with a DeviceProperties argument. Such a test also shows that the metatypes resolve by name across threads. One thing is lost: the concatenation guard and the filter rules no longer have a direct test. I still need to check whether the listing test and the discovery tests exercise distinct ids and the removable filter well enough. If not, the filter rules deserve coverage through discovery rather than through the static helper. No includes need touching in this file.